The settings file remembers the MIDI, OSC, stream and display choices, but it has nothing for the virtual camera output, the v4l2loopback device that other programs see as a camera. Whether it is on, and which device it uses, is lost on every restart. The settings should keep both. The camera should stay off until the user turns it on, and it should default to a device called "Oskel 3". A device name should read back exactly, including quotes, so the same device is found again.

The settings code reads and writes each group of options in its own section of the INI profile. Stream settings work this way: readStream and writeStream handle "Enabled" and "Url" under the "Stream" section, and readSettings and writeSettings call the helper for each group in turn. Options does not hold any camera state yet, so there is nothing to save and nothing to restore. I give the camera its own options struct, with enabled set to false and device set to "Oskel 3", and add it to Options next to stream. It also gets its own "VirtualCamera" section.

I follow the stream pattern with a matching pair of functions. When a key is missing, the default for "Enabled" is false. The default for "Device" comes from a fresh CameraOptions, so the default name exists in one place, the struct, and cannot drift from a second copy of the string. Putting these keys inside the stream section would be shorter, but the two outputs are separate, and a section of its own keeps each easy to find in the file. The read call goes right after readStream and the write call right after writeStream, which keeps the file ordered.

A device name is how the output finds its device again, so it has to survive a round trip exactly. Names that contain quotes are the risky case. I am relying on writeString and readString to handle quoting, as they already do for stream URLs. The test should check three things. An empty profile gives "off" and "Oskel 3". Both keys are written under "VirtualCamera". A name like Loopback "video" 2, together with enabled, reads back unchanged after a write and read.